The play screen class holds the player's position, heading and movement state, along with the clock, rain and thunder, as loose fields. The code that reads them is scattered across many files, and each file pokes at raw members such as m_playerX, m_playerY and m_rain.intensity. This makes the screen hard to follow and easy to break. The player's place and the clock and weather should each live in one cohesive owner. The ambient sound, rain sound and fight-state code should read through those owners. Game behaviour must stay exactly as it is.

In the ambient and fight sound file, three spots still read loose members of SStateGame. RefreshArea clamps a square of kNearby cells around m_playerX and m_playerY to the grid and scans it for ambient voices. UpdateRainSound stops the rain loop when the player is off the surface or m_rain.intensity is zero. Otherwise it picks the heavy loop when the intensity reaches SRainWeather::kHeavy. UpdateFightState walks the 3×3 cells around the player looking for creatures. The header is moving these fields into a player-place member, m_place, and a clock-weather member, m_clockWeather. The old members go away, so this file no longer compiles until it follows.

The change is mechanical. Player coordinates become m_place.X() and m_place.Y(). The rain intensity becomes m_clockWeather.RainIntensity(). I keep SRainWeather::kHeavy as the threshold and leave the comparisons untouched: std::max with 0, std::min with kGridSize - 1, the inclusive loop bounds, and the >= for heavy rain. I could cache the coordinates in locals, but calling the accessors directly keeps the edit small and matches how the render and state files are being rewritten. The accessors are probably trivial getters. A player standing at a grid edge must still clamp the same way, and an off-grid player still gets null cells from GetCell, which the fight loop already skips.

Other code also needs to follow: Enter's dry start and the thunder reset, IsBusy, GetFacingCell, renderView and advanceRain. Any remaining uses of m_rain, m_thunder, m_minutes or the moving and turning counters need a look elsewhere. A test should pin down three things. Rain at intensity zero stops the sound. Heavy rain, at or above kHeavy, selects the heavy loop and does not restart it while the heaviness stays the same. A monster next to the player at a map corner still enters fight state.